The gyro history reads its ring of readings one by one through the indexed accessor, and with up to about two million readings kept, every per-reading lookup costs an out-of-line call and a division. Those lookups should be cheap, with exactly the same readings returned.

Today `GyroSeries::at` lives in the source file and maps an index to a slot with `(m_oldest + i) % Capacity`. `record` advances `m_oldest` the same way. Statistics and drawing walk the series reading by reading, so at a `Capacity` of `1 << 21` this cost probably adds up. The compiler can't inline the call from other translation units, and a modulo on a signed `qsizetype` doesn't reduce to a plain mask. I'll move `at` into the class body and wrap with `& (Capacity - 1)`, casting to `size_t` first. I'll also switch `record` to the mask so both stay consistent. I'll note beside `Capacity` that it must stay a power of two, since the mask depends on that.

The mask gives the same slot as the modulo only for non-negative values. `m_oldest` stays below `Capacity`, and `i` should be below `m_size`, so the sum stays non-negative. A test should fill past `Capacity` and check that `at(0)` is the oldest survivor and `newest()` the last recorded, both across the wrap.